The listen-context commands find the résumé store by looking it up in the app's shared state when they need it. If that store was never registered, the CV text drops silently out of meeting and interview instructions. Nothing in the command wiring states that these commands depend on the résumé store, and a test cannot bind them without first opening every store. The listen-context commands should get the résumé store when they are registered, so the dependency is explicit and checked at startup. Meeting and interview instructions must keep including the CV text.

Right now `apply_to_session` calls `resume_prompt_text(app)` whenever a session sender is present and the mode is "meeting" or "interview". That helper asks `resume_db_state(app)` for the store and returns nullopt if it is missing, otherwise `load_resume_context(*db)`. So the instructions that `build_answer_instructions` builds quietly lose the CV part if the store was never placed in app state. The dependency is hidden. `register_listen_context_commands(dispatcher)` has no parameter that shows it, and anything calling `update_listen_context` or `set_preferred_language` relies on global state being set up correctly.

The same cleanup is happening in other command families. Realtime commands now receive a `RealtimeEndpoint` at registration, and `open_external` gets its `UrlOpener` through `over(opener, open_external)` instead of `app.state.get`. I'll use that pattern here. `register_listen_context_commands` takes a `ResumeDb&`. `update_command` and `language_command` take the store as their first argument and are bound with `over(resume, ...)`. The other commands stay bound as they are. I'm not keeping a fallback lookup in app state, because that would keep the silent "no store" branch alive. With a reference, the caller must have an open store before it can register anything. `resume_prompt_text` loses its reason to exist, so I'll drop it from the header and the source. Its only job was turning an optional pointer into `load_resume_context`.

The public functions `update_listen_context` and `set_preferred_language` also need the store, because both end in `apply_to_session`. I'll add a `ResumeDb&` parameter after `App&` to each and pass it through. Lock order doesn't change. `store_merged` and the block in `set_preferred_language` release the context store lock before `apply_to_session` takes the session lock. `load_resume_context` then takes the résumé store's own lock while the session lock is held, which is the same as before, so no new nesting appears. The budget update and the early return when `ws_sender` is absent stay as they are. The CV text is still loaded only for meeting and interview modes.

Other code needs to follow. Every caller of the two public functions, probably the realtime start path that applies an initial context, needs a résumé store reference, and I still need to check where those calls live and how they reach the store. The command-family registration has to pass the résumé store from whatever `open_stores_in` returns. Fixtures such as `StoreTest` and `StreamTest` already register only their own family against stores they open. A listen-context test fixture would do the same with its résumé store.

Tests should cover two things. First, with a live session in meeting or interview mode, `update_listen_context` and `set_preferred_language` send a session.update whose instructions contain the CV text from the store that was passed in. Second, other modes get no CV text. It is also worth confirming that `update_listen_context` and `set_preferred_language` still return null replies through the dispatcher with the store bound via `over`, and that without a live sender only the reply budget changes.